The highest control index, 32767, is declared separately in the design array, the design window, the event-key parser, the clipboard paste code and the form-file parser. The subscript limit for names repeats the same number. These copies can drift apart, and then a control would be accepted in one place and refused in another. The limit should be defined once and shared everywhere.

Today DesignArray::load refuses any index below 1, any index above its file-local kMaxIndex of 32767, and any index that is already taken. Four other places keep their own anonymous copy of the same constant: createControl in the design window, controlOfEventKey, pasteSnapshot, and FormParser's indexFor and wholeNumber check. kMaxSubscript in the name-rules header is also a literal 32767. Nothing ties these together. If someone edits one copy, a form could load a control that the designer cannot create, paste or key events to.

I'll put a single kMaxControlIndex in the control-kinds header, next to ControlKind, with a comment that the index is 16-bit and that element 0 of a design array is its template. Every site then uses it, and kMaxSubscript is defined from it, which means the name-rules header has to include control_kinds.h. I'm choosing that header over a static member of DesignArray because the parser and the event-key code already work with ControlKind and should not need to depend on designer classes. The behaviour does not change. A test should check that load(kMaxControlIndex) succeeds, that load(kMaxControlIndex + 1) and load(0) return nullptr, and that kMaxSubscript equals kMaxControlIndex.